The results sheet's breakdown table often cannot show all its rows at once. The reader has to scroll to see them, and the table may also scroll sideways. Its columns do not use the room they have: in a translation the answers column always stretches, even when everything would fit side by side. The table should show every row whole where it reasonably can, with its text a little smaller if needed but still readable. It should never scroll sideways. The result row should stay set apart in bold. The tabs should read as the pages' tabs, not as more buttons, and the buttons should be spaced apart and kept clear of them.

Today `buildWorkings` fixes the table's layout once. Column 0 stretches and the others resize to their contents. When `ui::translationShown()` is true, column 1 also stretches, whatever the text. Nothing looks at how tall the rows come out against the table's height, and nothing keeps the horizontal scroll bar away. A long report, or a small window, leaves rows out of view. The layout is also never revisited when a report arrives or the sheet is resized. The tabs are built with `setDrawBase(false)`. The button row has a top margin but no spacing or right margin of its own, so the buttons sit close together and can run up against the tabs hanging at the right.

I want a `fitTable` step that runs whenever a report is set and whenever the sheet's size actually changes. It first sizes every column to its contents and checks whether the header's length fits the viewport's width. Only then does it decide the modes: column 0 always stretches so the questions wrap, and column 1 stretches only for a translation whose columns do not fit side by side. That replaces the blanket translation rule, which wasted width when the text was short. I switch the horizontal scroll bar off for good, since wrapping is now the answer to width. Then it sets the rows' minimum height from the font's height plus half of `rowPadding`, resizes the rows to their contents, and asks whether the rows plus the header plus twice the frame fit in the table's height.

If they do not fit, I shrink the font in steps of 0.05 of its own size while the share is at least `kLeastTableShare` of 0.8; in floating point the share after 0.85 falls just below 0.8, so 0.85 is the last step tried. Below that the text stops reading comfortably, so a table still too long just scrolls. I keep the table's own font in an `std::optional<QFont>` captured the first time. Each step then scales from that original and not from the last shrunk font. Without that, repeated resizes would shrink it without end, and a later, larger window could never grow it back. The loop starts at a share of 1, so a table that already fits keeps its own font.

The bold result row interacts with this. Items given an explicit font keep it when the table's font changes. So the bolding has to be redone at each size, from the current table font, or the bold rows would stay at the old size. I put it in `setApart`, called inside each trial before the rows are measured. It bolds `resultRow`, and also the row before it when that row's item pattern is `report::TotalItem`, taking care not to look before row 0.

For the tabs I draw their base, with document mode off. The chosen tab then opens onto its page along the pages' lower edge and reads as a tab. The button row gets `betweenButtons` spacing and a `buttonsToTabs` right margin. I need to check that `fitButtonRow` still measures correctly with the new margin and spacing, since it probably sums the row's widths.

The resize handler skips fitting when the size is unchanged, because each attempt resizes columns and rows and is not cheap. Tests should pin down the following. A short report at a generous size keeps the original point size. A tall report shrinks the font but never below 0.8 of it, and then scrolls. The horizontal scroll bar never shows. Column 1 stretches only for a translation that is too wide. Growing the sheet after shrinking it restores the original size. The result row, and the total before it, are bold at every size.